Several places copy a creature's name into a bounded buffer, each in its own way: a name loaded from a file may lack its terminating NUL. The same goes for clamping to int and for naming free slots. These helpers should live in one shared place that needs no widget toolkit, so that each rule is written once and can be tested without the GUI.

Today the combat fields header defines its own Name struct, sized from VORNplayer::c_name, and a nameOf(int s) that copies players[s].c_name bounded with copyText. The same copy is hand-written elsewhere: hitPointAlert and statusLine each use a local char array, and fillCreatureLists does too. The effects code keeps a private clampInt that duplicates clampToInt. The adjust page formats "-- empty slot %d" in one place and recognises it with strncasecmp in another. I am moving Name and a nameOf that takes a VORNplayer, plus the free-slot and plain-line prefix helpers, into a toolkit-free records rules header. That way combat, effects and the UI all share one definition.

In this header the slot-based nameOf stays, because callers use it. It becomes a thin wrapper that calls ::nameOf(players[s]). I drop the local struct so that the two Name types cannot clash. A widget-free test should pin down several things. A name that fills c_name with no NUL comes back truncated to one byte short. Free-slot names truncate when the buffer is small and match case-insensitively. A leading "@" gets the "@." prefix.